The single-line inner edit and the inner memo each carry their own copy of the key routing: send the key to the editor, then to native handling. The copies have drifted apart; the memo's KeyDown never tells the editor the caret moved. Both inner editors should route keys the same way.

Right now TcxCustomInnerTextEdit overrides KeyDown and KeyPress. KeyDown hands the key to the container first, then calls NativeKeyDown, and calls InnerCaretPlaced if the native code consumed the key. KeyPress always swallows a tab, sends the key to the container, leaves Enter and Escape alone when inplace, drops Enter unless BeepOnEnter, and otherwise calls NativeKeyPress. TcxCustomInnerMemo repeats almost all of this. It differs in two places: it lets a tab through when WantTabs is set, and its KeyDown has no InnerCaretPlaced call.

I am moving both overrides into TcxInnerEditorBase<Native>, the shared template. The tab difference becomes a virtual TakesTab. For the plain edit it probably defaults to false, and the memo overrides it to return WantTabs. Once that is done, the KeyDown/KeyPress declarations and their bodies come out of the single-line edit, and so does the VirtualKeys include. The header comment shrinks to what the class still does itself, which is routing cut and paste through the editor. This depends on TMemo exposing NativeKeyDown and NativeKeyPress as overrides on a common edit-control base, so the template can call them; that needs checking. Tests should cover four cases: a tab is swallowed in the edit, a tab is kept in a memo with WantTabs, Enter behaves correctly inplace, and a memo key handled natively now reports InnerCaretPlaced.